Every caller that needs the calling thread's last entry message (the run driver, the SINEX importer command, the Python binding and the C interface tests) repeats its own size-then-copy read of NEXALMessage with slightly different buffer arithmetic. All of them should read the message whole in one shared way.

In parseAndRun the driver asks NEXALMessage(nullptr, 0) for the length and sizes a std::vector<char> one larger, zero-filled. It then calls again with the vector's data and size. The importer does the same. The binding's entryMessage and the test's lastMessage size a std::string to the bare length and pass size()+1, which relies on std::string's terminator slot. Four copies of the same fiddly pattern are easy to get wrong by one. I'll put a single helper, nexal::wholeEntryMessage, in run/WholeMessage.h that returns a std::string, and have every caller use it. Putting it there, and not exposing the binding's local function, keeps it usable from plain C++ code.

In this file, message becomes a const std::string instead of a vector. Its later uses in the switch on outcome still need a check: data() or c_str() both still give a terminated string. A test should pin down that lastMessage returns exactly "cancelled" after a cancel, with nothing cut off and no trailing NUL.